The code has two separate types for one idea, a file's identity: the renaming journal's stamp and the platform folder id, whose fields are named differently. Stamps cannot be compared or handed across that boundary directly. One shared identity type is wanted, so the journal, undo and tests all speak of files the same way.

In this undo test, `cutRunJournal` takes its stamps as `renaming::FileStamp`. It builds the journal's folder record from `folder.id().dev` and `folder.id().ino`. `stampOfPath` also returns a `FileStamp`. Elsewhere the journal writer, the undo folder interface, `stampOf` and the journal tests all pass the same renaming-side type. Meanwhile the folder handle has its own identity with short field names. I am folding the stamp into `platform::FileId`, with fields `device` and `inode`, and pointing every signature and test at it. That is simpler than keeping an alias, which would leave two names for one thing and the `dev`/`ino` mismatch in place.

The values do not change. The journal tests still build ids as device, a nanosecond time and inode. A zero inode still means "unknown". The subtle part is equality. The journal's move check compared whole stamps with `!=`, and the shared type's `==` may probably mean something looser. So that check should compare the full recorded record explicitly, not lean on the type's `==`. Tests should pin down round-trips through the journal text, the folder device and inode written at begin, and that a move whose after-stamp differs is still rejected.